Raw raster headers written by other tools often describe the sample type and position differently from our own header keywords. A `pixeltype` of UNSIGNEDINT or FLOAT is ignored today, so unsigned data imports as signed and 32-bit float data imports as 32-bit integers. Grid-style `cellsize`, `xllcorner`/`yllcorner` and `xllcenter`/`yllcenter` are also ignored, so such rasters land at the default position and spacing. The import should honour these keywords wherever the header's own keywords are absent, and it should reject FLOAT at any width other than 32 bits. `nodata`/`nodata_value` should be read without error.

Today the header reader has a fixed table of 17 keywords, and each one scans straight into `BndHeader`. Any other word on a line is skipped. The sample type comes from `nbits` alone: 16 gives Int16, 32 gives Int32, and everything else gives Int8. So a header from another tool that says `pixeltype FLOAT` with `nbits 32` produces an Int32 lattice of bit patterns, and UNSIGNEDINT data is read as signed. Its `cellsize` and lower-left coordinates are dropped, so the only fallback is the existing `ulymap = nrows - 1` default.

I want these extra values to live in `BndDescription` next to the header, not inside `BndHeader`, which stays the record of the format's own keywords. Grid values that may or may not appear become `std::optional<double>`, so absence is explicit. `pixeltype` becomes a small char field, scanned like the other words. Because the table currently takes a `BndHeader&`, I'll widen its scan functions to take the whole description. I'll also add a scanner that fills an optional from a double. `nodata` and `nodata_value` both map to one field. The import doesn't use it yet, but keeping it is better than silently skipping it.

The harder part is "only where the header's own keywords are absent." `ulymap` already has a `NoValue` sentinel, so I can test that directly. `xdim`, `ydim` and `ulxmap` probably start from real defaults that can't be told apart from a value the file gave. So while parsing I'll record which of those three names actually appeared, and pass that record through to `CompleteHeader`. Then the rules are: `cellsize` fills whichever spacing is missing. `ulxmap` is `xllcorner` plus half of `xdim`, or else `xllcenter`. `ulymap` is `yllcorner` plus `(nrows - 0.5)` times `|ydim|`, or else `yllcenter` plus `(nrows - 1)` times `|ydim|`. A corner wins over a centre. I apply `cellsize` first so the corner offsets use the spacing it sets. All of this must run after `nrows` is validated and before the `ulymap` default, so the default only applies when nothing else provided a value. I use `fabs` because a header may give `ydim` with either sign. A world file should still override all of this; that happens later and presumably stays untouched, but I'll confirm it.

For the sample type, `pixeltype` is compared case-insensitively. UNSIGNEDINT picks UInt8, UInt16 or UInt32 at widths 8, 16 and 32. FLOAT picks Float32 at 32 bits. Any other word, including SIGNEDINT or none, keeps the signed types, and 1- and 4-bit data still unpack into Int8 cells. FLOAT with any `nbits` other than 32 has no sensible meaning, so the existing `nbits` validity check should also refuse it. That refusal reuses the same invalid-value error rather than adding a new message.

Beyond this file, `BndDescription` needs the new members, with a comment explaining the keywords and their precedence. The test helper that builds descriptions from "field value" pairs needs setters for `pixeltype`, the optional coordinates and `nodata`. The raster-shape generator used by the import tests needs a `pixeltype` field that it can write into the header.

The layout test should run every width at or above 8 bits with SIGNEDINT, UNSIGNEDINT and FLOAT, skipping FLOAT below 32 bits. It should still cover no `pixeltype` at all, and check the lattice element type against the expected mapping; float samples can be compared as bit patterns. Separate cases should pin down the geometry rules. `cellsize` alone should set both spacings. An explicit `xdim` should beat `cellsize`. Corner and centre should give the same upper-left node offset by half a cell, and corner should win when both are present. An explicit `ulxmap` or `ulymap` should beat the grid values. A FLOAT header with 16 bits should be rejected.